The operation-outcome test drives a passing main-flash read with bare status acknowledgements. Once the engine fails replies too short for what their handler reads, that case would stop passing. It should feed real data blocks, so the test matches what a unit actually sends.

Right now the "read passes" case calls StartReadMain and then AckBlocks(c, 4). That feeds four replies that carry only a status byte. The engine is getting checks that fail a step whose reply is shorter than its handler needs. Under those checks a read block with no data cannot count as passed, so the case would report a failure where it expects Read/Passed with an empty failure text. I'll feed four full replies of link::kDataBlockLength bytes, each filled with 0x5C, so the read handler gets a real block. AckBlocks stays in place for the other cases.

The local Ticks helper also goes away. The shared EngineFixture now provides the same loop over engine.SupervisionTick, because the firmware tests need it to wait out the finishing request. Keeping a copy here would duplicate it. The read case should still end exactly once, as Read/Passed with no failure text.